Narrow columns in the report header look wrong and look different from one style to the next. When a section is sorted, the title and the sort arrow compete for the little space there is. Some styles let the arrow cover the text, and others drop or clip it. Raised and flat headers should both show the title with a small inset and keep the sort arrow visible at the right edge, whatever the width and whatever the style.

At present, AReportHeader::paintEvent hands raised headers to style()->drawControl with CE_Header, and CE_Header draws the section, the label and the sort indicator in one call. The style then decides how a narrow section is split between the text and the arrow, and styles differ on that. The flat path draws the divider lines itself and then uses CE_HeaderLabel on a rect inset by 4 on each side. That path never draws the sort arrow, although option.sortIndicator is set. I could keep CE_Header and only add the missing arrow to the flat path, but the raised case would still depend on the style. So I will draw only CE_HeaderSection for the raised background and handle label and arrow myself in both paths.

When a sort is active, I set aside an arrow width of height()/2. I draw the label from a copy of the option with sortIndicator set to None and the rect inset by 4 on the left and 4 plus the arrow width on the right. Then I draw PE_IndicatorHeaderArrow from a copy of the option that keeps the sort state, in a square at the right edge, vertically centred from top plus height()/4. With no sort the arrow width is 0 and the label keeps the plain inset. One edge case needs a look: in a very narrow section the label rect can become empty or inverted. A test should check that a sorted narrow column keeps its arrow inside the section in both modes.